CWnd cannot give a window an icon or read its icon back. This MFC-style layer needs that so an application can show its caption and task-switcher icons, set both big and small. The wanted calls are CWnd::SetIcon(hIcon, bBigIcon), which returns the previous icon, and CWnd::GetIcon(bBigIcon).

CWnd already wraps many messages as thin members, such as SetFont/GetFont and SendMessage, which forwards to ::SendMessageW on m_hWnd. It has no way to reach WM_SETICON or WM_GETICON. The underlying window layer is getting per-window big and small icon slots, which it handles in DefWindowProcW. So the natural fix is two small members that send those messages through the existing SendMessage. The BOOL is mapped to ICON_BIG or ICON_SMALL, and the LRESULT is cast to HICON. SetIcon returns the previous icon because WM_SETICON hands back the old value. I keep the icons in the window itself rather than caching them in CWnd, so a raw ::SendMessageW and the wrapper always agree.

GetIcon is const, like SendMessage. Setting nullptr clears a slot and returns what was there. ICON_SMALL2 is not exposed, because the BOOL only picks big or small.

A test should cover these cases on a fresh window:
- Both slots start null.
- Each setter returns the old icon.
- GetIcon matches what a direct WM_GETICON returns.
- Clearing the small icon hands it back.